The global USB latency and transfer-size settings accept any value. An out-of-range latency reaches the chip cut to its low 8 bits. A transfer size the chip refuses makes every later channel open fail. Out-of-range values should be rejected, the old setting kept, and the caller told.

Right now setLatency and setTransferSize store whatever they are given, and the chip judges the values only when a channel opens. A latency like 258 goes out as FT_SetLatencyTimer(2) because only its low 8 bits are sent. A size like 100 makes the open fail with "Invalid parameter". Since the setting is global and read at every open, one bad value breaks every later open. isValidLatency and isValidTransferSize already encode the chip ranges (2..255 ms; 64..65536 bytes in steps of 64), but nothing calls them from the setters.

I'll have both setters check their value with these validators. On failure a setter returns false and leaves the stored value alone. On success it stores the value and returns true, so the signatures change from void to bool. I'm choosing to reject rather than clamp so the caller learns the value was bad. The header comments need rewriting to say the setters refuse bad values and keep the old one. The socket test should reset to DefaultLatency and DefaultTransferSize, then check what the setters return. It should then pin down that the open still succeeds and that the last good values go to the chip, with 1, 258 and 100 each refused.